Box selection is slow on large maps. When thousands of object keys are highlighted or unhighlighted at once, or a list of keys is drawn, every key repeats the layer lookup by identifier and a linear search of that layer for its sheet and code. Highlighting also compares each key against the whole current highlight list. The result is quadratic time. Selecting a big square should stay fast and give exactly the same objects as before.

Today SetObjectFlags and DrawObjectList call FindLayerById for every key and then the layer's own FindObject, which walks the layer's objects. HighlightObjects in mode 1 runs an any_of over Highlight for each incoming key. Mode 2 runs a find_if and erases from the vector one key at a time. With a box select handing over thousands of keys, all of this grows with keys times objects.

I want a small finder object, created per batch, that reuses the layer of the previous key, since consecutive keys usually share a layer. Once a layer has been asked about enough times (32), the finder builds a sorted vector of (sheet, code) packed into a 64-bit key. Lookups then use lower_bound. Below that threshold it falls back to FindObject, so short lists don't pay for a build. The sort is a stable_sort, which keeps the first of equal keys first, so duplicates resolve to the same object FindObject returns. The key is packed through uint32_t, which keeps negative sheets and codes distinct. Each layer's index lives in an unordered_map keyed by layer pointer, so switching between layers keeps the indexes already built. The map must not change while a finder is in use.

For the highlight set, I'll use hashed sets with SameObject as the equality. SetObjectFlags also moves its invalid-mode check to the top, so nothing is looked up for a bad mode. The test compares finder results against FindLayerById plus FindObject, using random keys, duplicates, negative values, a small second layer and a missing layer id. I'll add a box-select benchmark, and add a nothrow operator new to the allocation counter, since stable_sort's buffer uses that form.